Positions far beyond any page currently convert to device coordinates at the very edge of int32. Drawing code that then adds an extent or takes a difference, even just the row below a position, can overflow. I want converted positions bounded well inside int32 so that such arithmetic stays valid without guards at every call site.

Right now AddOffset widens the rounded pixel value plus the device offset to int64 and clamps the sum to the full int32 range. A saturated position therefore comes out as INT32_MAX or INT32_MIN. TCanvasReport::WriteText has to work around this with RowBelow, which refuses to add one at INT32_MAX, and any other caller that adds a width or subtracts two positions has the same hazard. Patching each caller does not scale. The better fix is to make the conversion itself stop short of the int32 edge. I'll clamp to a symmetric bound of 1 << 29 pixels, which is nearly 900,000 inches at 600 dpi. That is far beyond any page and still leaves plenty of headroom. Using std::clamp keeps the code short, so I need to include algorithm.

The bound is shared with callers and tests, so it belongs on TBaseReport as a public constant. Once it exists, RowBelow can go and WriteText can simply add one. The saturation test should expect plus and minus the limit with a nonzero DevOffsetX, and NaN should still map to the bare offset. The far-beyond-the-page text test should now expect the limit plus one as the row for baseline, bottom and subscript text.